The publisher test that checks publish and withdraw give back their path memory does not work under Wine. It counts busy heap blocks before and after a run of publishes and withdrawals, but Wine's heap walk reports a group of small blocks as one block, so a real leak of small paths could go unseen. A player publishes and withdraws for years, so a kept path per call matters. The test should catch such a leak reliably on Wine as well as on Windows, and should report the heap figures it measured.

Today `BlocksInUse` walks the process heap with `HeapWalk` under `HeapLock` and counts each entry flagged `PROCESS_HEAP_ENTRY_BUSY`. The test publishes and withdraws once to warm up, takes a count, runs 200 rounds, and expects the after count to be less than before plus 100, because a leak would keep at least 600 blocks (two per publish, one per withdraw). Under Wine, small allocations show up in the walk as a single grouped entry, so many kept paths can look like one block. The count is therefore not a trustworthy leak signal there.

Summing `entry.cbData` over busy entries measures bytes instead, and a grouped entry's size still grows as small blocks inside it stay allocated, so bytes tell what the count hides. I rename the helper to `BytesInUse` and update its comment to say why. Bytes are noisier than a block count, since the heap also serves other allocations, so I raise the rounds to 500 to widen the gap between leak and noise. A kept path per round would then be 500 times the path's length, more than 50000 bytes, and I set the allowance at before plus 16384, well below that yet above ordinary churn. I considered just loosening the block threshold, but a count that can hide a leak is the wrong measure.

The failure message and the comment about what a leak would keep move from blocks to bytes and from 200 rounds to 500. I also print both figures with `printf` in the gtest style prefix, so runs on Wine and Windows show how much slack the margin really has and the threshold can be tuned from real numbers.